The plain-ASCII "is this a blank" test and the trim built on it are copied into several files: the HTTP reply parsing here and the settings import, at least. The copies match today, but nothing keeps them matching. The HTML scanner has its own trim under the same name with a different idea of a blank, which is easy to confuse with the others. I want one shared definition of the C-locale blanks, and HTML's variant kept separate and clearly named. Parsing results must not change anywhere.

In this file, `IsBlank` and `Trim` sit in the anonymous namespace. `IsBlank` accepts space, tab, line feed, vertical tab, form feed and carriage return. `Trim` strips those from both ends. `SkipBlanks`, `ReadWord`, `LocationOf` and `RetryAfterSeconds` depend on them. The settings code has an identical pair. `RetryAfterSeconds` also trims, then checks for a trailing '\r' and trims again. That second step can never fire, because '\r' is already a blank, so it only makes the reader wonder whether the first trim misses it.

I am moving both helpers into the shared ASCII header, next to `SameIgnoringCase`. I am giving them names that say which blanks they mean, and I am deleting the local copies here and in the settings code. I considered folding the HTML scanner's trim in as well, but its `IsSpace` does not treat a vertical tab as a blank. Merging it would change how href and base values are trimmed, so it keeps its own definition and gets a distinct name and a comment instead. In this file, `IsDigit` and `Upper` stay local, and `SkipBlanks` switches to the shared test. The redundant '\r' step in Retry-After collapses to a single trim, with a short note saying it covers the carriage return. Behaviour should stay the same: the old local trim used `SkipBlanks` for the front, which strips the same set. The settings file probably needs the header included, and that still needs a look.

Tests should pin down three things. A Retry-After value followed by "\r\n", with blanks around the number, still parses to the same seconds. A Location value with leading tabs or vertical tabs comes back trimmed. An HTML href that begins with a vertical tab keeps it. Between them, these show that the two blank sets did not drift into each other.